The bench programs measure with the allocator's default behaviour, but the real app's host keeps freed heap memory around for reuse. So their timings include fresh-page costs the app never pays. The benches should start up with the same heap setup as the host, so their numbers match what users see.

This bench's main goes straight from argument parsing into its work. It never sets up the heap the way the host's hostMain now does. There, retainFreedHeapMemory is called just before MemoryPressure starts watching the system. The host's comment says the heap, like the caches, gives memory back when the system runs short. Without the same call here, big lists freed and allocated again on each reload probably keep touching fresh pages. That can make a bench look slower than the app. The catalog bench now counts minor page faults to make this cost visible.

The simplest fix is to call the same function as the first statement of main, with the comment "as the app's host does", and include HeapRetention.h. Each sibling bench makes its own call too. I won't copy the host's memory-pressure watching, since the benches only need matching heap behaviour. I'll keep the call before any work that allocates, so every run measures under the same conditions.